The Linux platform code parses several kernel and system text formats inline, inside functions that also read the files. These formats are /etc/os-release values, /proc/net/if_inet6, /proc/net/dev byte counters, /proc/<pid>/stat and comm. Because the parsing is tied to file reads in anonymous namespaces or method bodies, it cannot be tested or fuzzed on its own with arbitrary text. The parsing should be reachable separately from the file access, with unchanged results for callers like ReadOSRelease.

Today the system source keeps a file-local OSReleaseValue in its anonymous namespace. It scans the lines for "KEY=", trims the rest, and if the value is wrapped in matching single or double quotes, it strips them. Inside the quotes it drops a backslash when one is followed by a character that is not the closing quote. ReadOSRelease calls it three times, for NAME, VERSION_ID and PRETTY_NAME. The network and process sources do the same kind of inline parsing with sscanf and rfind(')'). None of this can be driven from a test or a fuzzer without a real file behind it. I am moving the os-release parser into a shared XLinuxProcTexts unit, next to the if_inet6, net/dev, stat-state and comm parsers. Each parser takes text in and returns values, while the file reading stays in the XLinuxSystem methods.

Here the change is only to include the new header, delete the local copy and qualify the three calls. The "Linux" fallback for a missing NAME and the PRETTY_NAME fallback stay as they are, and so does ReadOSReleaseText. The function body needs to move over unchanged, because the escape rule is subtle. A backslash just before the closing quote is kept literally, and values that are unquoted or mismatched are returned trimmed but otherwise untouched. Tests of the moved function should pin down a missing key, a key that is a prefix of another (NAME against PRETTY_NAME), both quote styles, an escaped quote, a trailing backslash and a value of a single quote character.